A child started through Vault.run_with inherits every host descriptor that is not close-on-exec. Under an interpreter that means stray sockets and files leak into the command. run_with's children should hold only their standard streams and the files given to them, while Vault.run keeps today's inheritance. Separately, a spawn setting that cannot be made must start no child at all.

Today spawn_child always lets the child inherit the host's open descriptors. Its file actions only wire up the standard streams and the files under their own numbers. I want callers to choose. I'll add a HostDescriptors setting to ChildStreams with Inherited as the default, so existing callers don't change. ExecutorRequest carries the same setting, and run_pipeline takes it explicitly: run keeps Inherited and run_with asks for Closed. In the closing path I close every number in the gaps between the kept descriptors, open or not, then everything above the highest with a close-from action. If I skipped numbers that look closed now, a descriptor another thread opens meanwhile would slip through. The files must keep their numbers because the command already names them as /dev/fd/N.

Checking each setting matters more now. glibc rejects a descriptor beyond the table as the action is added, and an unchecked refusal would start the child on the host's own streams. So any failed setting returns an OsError, and no child starts. A test should pin EBADF with the "setting up the start" circumstance for a bad stderr, a bad stdin, and a bad file under both modes, and check that no unreaped child is left. The header comment should state that guarantee.